The settings window exposes its controls as public members, so tests reach straight into fields like ChBAutostart and CBTimeOut, and every layout change breaks them. The controls should be private to the window. Anything outside it, tests included, should find a control by its object name, the way a user or a screen reader would. The autostart test needs to keep checking the same behaviour.

Today the autostart test reads and clicks the box through settings->ChBAutostart and changes the timeout through settings->CBTimeOut. That only works because TFormSetting declares its controls public. I am moving them, along with feedRows(), into the private section; the show/key event handlers were already protected. After that these member accesses will not compile. The controls already carry objectName equal to the field name, so each test can look a control up with the shared Control<T> helper by that name, the way the full-disk test already does for the main window. Making the test a friend class would keep it coupled to the member layout, which is exactly what I am trying to undo.

In this test every access becomes Control<QCheckBox>(settings.get(), "ChBAutostart") or Control<QComboBox>(settings.get(), "CBTimeOut"), and I include support/Controls.h. What the test checks stays the same. A click writes the entry with " --hidden", a second click removes it, an entry made elsewhere shows as checked once the window is shown, and changing the timeout writes no Autostart key to vxss.ini. The other settings and full-disk tests need the same treatment, including finding feed rows as TRSSItem children instead of calling feedRows().